A send cut short leaves a record in the db folder, and whoever next holds the send lock (Ferro at its start or next send, Mopper, ZELK32's start) finishes it or takes it back from that record alone. Today the record stores full host paths for the attachment copy and its folder, and taking back removes whatever those paths name. A damaged or hand-made record can therefore delete files anywhere. Records should be checked first: one that names anything other than what a send makes, or is incomplete, must change nothing, be logged once, and be set aside. Counter raises should survive a kill cleanly.

Right now SendJob carries `attachment` and `folder` as host paths, and encode writes them verbatim as FOLDER and ATTACH lines. The matching decode checks the shape of the SEND head line and the lines after it, not what their paths name. undoSend is then handed a decoded SendJob and takes back what it names. Nothing ties those paths to the sender's attachment folder under sysop. So whatever path sits in the record is what gets removed, and a truncated or edited file is trusted as long as it parses.

My fix is to stop storing locations at all. The record only needs to say whether the send made the sender's folder, which becomes `folderMade`, and the bare file name of the copy it made in that folder. The folder is always <sysop>\<sender>, so it can be derived from the sender number.

The record moves onto the shared job-record form in shared/JobRecord.h with kind SEND. That form already knows how to name a place relative to a board dir. The SEND kind allows only two names: FOLDER (sysop, the sender) and ATTACH (sysop, sender\copy). I am adding isAttachmentCopyName so the leaf can be checked against the names a send actually gives its copies: DOS short names made of capitals, digits and DOS-legal signs. I considered validating the old host paths against the sysop root, but that still leaves a path string to normalise and compare. Not storing a path removes that whole question. The record is also no longer tied to the host layout, so a record copied from another board finishes on the board it lies on.

Refusal has to happen where the record is read, not after a SendJob has been built. So undoSend(const SendJob&, …) becomes takeBackSend(QString&): it reads the record itself and either finishes the take-back or refuses it. A refused record is set aside as SENDMAIL.JOB.~zk32~BAD and nothing it names is touched. `error` carries the single line that names the record and says why. PendingSend gains `refused` so callers can show that one line as one box rather than treating it like an ordinary failure that keeps the record. sendJobPlace exposes where the record lies for the shared writer, which writes through SENDMAIL.JOB.~zk32~job.

The counters need rework too. Today a single `raising` flag and one RAISE line hold both "before" values. A finish cannot tell which counter was already written, so it could double-count or undo a raise another node made after the kill. I am giving each counter a three-state Raise (NotYet, Begun, Done). The value found goes into the record first, then the counter is written, then the record marks it raised. A finish raises only if it still finds the recorded value. If the value has moved, it takes the raise as done. "No such user" and "no STATKORB.DAT" count as Done. Separately, a send may fail to remove an append's mark beside EMAIL or SNTEMAIL, and Ferro is those bases' next holder, so I am adding settleSendMarks for Ferro to call at start and per send.

Callers that set `folder`/`attachment` as host paths must switch to `folderMade` and a leaf name; the Mopper start test is one such caller. Tests should run crafted and damaged records (other names, foreign paths, truncation) through every finisher: the start's finish, Ferro's next send, and Mopper's start. For each, the board should be byte-identical apart from the record moving to the BAD name and what the next send legitimately writes, with exactly one line or box. A well-formed record should still finish normally.